KtGetOperatorName does not reliably clear the caller's buffer. After a successful query, bytes past the name's terminator can keep whatever was there before. When the device is not registered, old text can stay in the buffer. Callers that copy or compare the whole fixed-size buffer then see stale text. The whole buffer should always come back clean.

As I understand it, the name query probably writes only the operator name and its terminating NUL. The not-registered path probably returns success without touching the buffer, so an earlier name, or junk, stays behind. The existing test only checks name with EXPECT_STREQ, which stops at the first NUL and cannot see any of this. The simplest fix is to zero the full length given by the caller at the start of KtGetOperatorName, before any early return. That way the registered path, the not-registered path and any path where the card is not asked all leave a clean buffer. Padding only after a successful copy would miss those early exits. I still need to check that the buffer size passed in is the one used for clearing, and that a null technology pointer stays accepted.

The test fills a 17-byte buffer with 'x' and compares all 17 bytes, not a C string. After the query it expects "Wayfarer One" followed by five NULs. Then it switches the device out of registration with SetPacketSwitchedState(0, 1), fills the buffer again, and expects all 17 bytes to be zero. This needs <cstring> for memset.